A menu with no items is not covered by any test. Arrow keys on it may do bad index arithmetic, and Return or Space may never report a choice. Navigating and choosing in an empty menu should work without faults and report each choice predictably, with no item behind it.

The engine tests build menus with MakeMenu and feed keys one frame at a time through Frame. They then check what the menu recorded in chosen, a list of integer pairs. No test covers a menu built with zero items. Up and down movement usually wraps the selection by the item count, so with no items that step is the likely place for a fault, such as a modulo by zero or an index out of range. A confirm key might also be dropped or read an item that does not exist. I want the engine's current behaviour for this case pinned down.

I add a test that opens MakeMenu(0) and presses VK_UP, VK_RETURN, VK_DOWN and VK_SPACE, each in its own frame. It expects chosen to be exactly {7, -1} followed by {7, 0}. That checks three things: the arrow keys do not fault, both confirm keys report, and no item is indexed. The exact meaning of each value needs a check against the test helper and the engine before I rely on it. If the engine faults or records something different, the engine needs fixing so that this sequence of keys gives that result.